When the server sends an abort protocol-control message (type 2) naming a chunk stream, the client ignores it. Its half-read message stays in place, and the server's next chunk on that stream gets glued onto stale data. The client should drop the partial message and read what follows as a fresh message.

In GetNextMediaPacket the switch on m_packetType handles the chunk-size change and the bytes-read report, but nothing handles type 0x02. So an abort falls through, and the saved in-progress packet on the named chunk stream keeps its m_nBytesRead. The next type-2 or type-3 chunk then continues the abandoned body instead of starting a new one. I'll add a case next to HandleChangeChunkSize that calls a handler beside it. The handler reads the 32-bit chunk stream id and looks the stream up without allocating, so an id for an unused or out-of-range stream never pages in channel state. If bytes are in progress, it frees the body and resets the read count. It also advances the running timestamp as if the message had completed, because the following delta is counted from the abandoned message's time. It should ignore bodies shorter than 4 bytes.

A test should cover four cases: aborting a partial message, a completed one, an unused stream such as 65599, and 0xFFFFFFFF. In each case the fresh message must come back whole with timestamp 1040, and later traffic must still flow.